Teachers can make worksheets with an answer key, but the class overview window gives them no way to reach that from the place where they review results. The overview should offer a "Werkblad…" button that opens worksheet creation, shown only when the hosting program can provide it.

Today the overview window's filter bar has the CSV and PDF export buttons, and no worksheet button. The worksheet dialog lives elsewhere, in the worksheets code, and the overview has no business owning it. If I made the overview include that dialog directly, the overview would depend on worksheet code it otherwise never touches. So I keep a bWorksheet button on the window, hidden by default, and add offerWorksheets taking a std::function<void()>. The program that does have the worksheets hands in the callback, and only then is the button connected and shown. If no caller offers worksheets, the button simply stays hidden.

The header needs <functional>. The constructor has to build the button with its label and tooltip next to bCsv and bPdf, and the filter bar has to place it after them. One edge to note: calling offerWorksheets twice would connect twice. Callers should offer once. For checking, the screenshot scene calls offerWorksheets with an empty lambda so the button appears in the overview capture. It also shows the worksheet dialog with settings so the dialog gets captured too.